Reading an editable text field's label is slow today. The screen reader asks for the label, and then for the placeholder, the text and the selection, and each of these costs its own round trip to the application over the bus. For text fields and text areas, everything that describes the field should arrive together when the label is read, so announcing a focused field does not wait on several sequential requests. Once the answers are in, later reads should use them and not ask again.

Right now readSelection opens its own batch whenever the memo says the selection has not been read yet and the element has a Text interface. The batch asks for the caret offset, the selection count and the first selection, runs it, takes the caret with a fallback of -1 and the count with a fallback of 0, and takes the range through a fresh ReadContext so that a "no such selection" answer is not recorded as a failure. That is a separate round trip, made after the label and text have already been fetched. I plan for the label read to ask for everything at once by prefetching caret, count and first selection into the memo. The prefetch stores the three answers as they came, in the rawSelection field of ElementMemo.

So readSelection needs to look for rawSelection first. If it is there, it uses those three values. If not, it runs the batch it runs today. After that comes a single path: the selection is stored only when the count is positive, a range came back, and start differs from end, and everything below stays as it is. This avoids duplicating the interpretation logic in fetchInto. Keeping the raw answers, rather than the finished selection, means the caret, count and range are interpreted in one place. The hasTextInterface check still comes first, so a prefetched value never skips that gate.

The main edge case is a prefetch where caret or count failed. fetchInto should keep the raw values only when both came back, so readSelection asks again and fails the same way it would have. Also, memo.selectionRead returns early before the raw values are looked at, so a stale rawSelection does no harm. A test should pin two things. First, with a prefetched rawSelection, readSelection issues no batch and gives the same selection and caret as the direct path. Second, a count of zero, or an empty range, leaves the selection unset in both paths.